The movie reader no longer shows error boxes itself. Its errors now have to be reported by the code that opens the movie or fetches frames from it. The add-picture dialog should still show each problem once, in order, when opening a movie or fetching a frame for the preview. The dialog and movie tests should keep compiling and passing against the reader's renamed open and frame calls.

Right now the dialog calls SourceMovie->Open(path) and movie->getFrame(i), both in apply() and in showMovieFrame(). It never looks at the reader's errors, so any problem the reader meets is lost once it stops raising boxes itself. The reader now exposes open(), frame() and errors(), a list of MovieError values that each carry a message(). I will add a small helper that loops over errors() and calls Messages::error for each, plus a fetchFrame wrapper used at both frame-fetch sites. In OpenMovieFile the errors must be shown before the progress window closes, so the boxes appear while it is still up.

While I'm in this file I will also swap the local help-topic constant for setHelpTopic with HelpTopic::AddPicture. The tests here and in the dither tests only need the getFrame to frame rename. Their expectations about cropped and placed frames stay the same.